The printer setup dialog has two problems. If the person cancels it, the setup may still be left partly changed. It also does not let them set a page range or collated copies. Cancel should leave the setup exactly as it was, and OK should apply what the dialog shows. Page ranges and collation should reach the printed output.

The fake desktop used by the tests only counts calls to printerSetup, and the call returns nothing. That matches the current interface, where the dialog edits the live setup printer from setupPrinter() in place and the caller never learns whether OK or Cancel was pressed. The Desktop interface now returns a bool, true on OK and false on Cancel. The main form opens the dialog on a copy taken with setupCopy() and passes it to applySetup only when the result is true. The fake therefore has to return a value and be able to act like a person in the dialog.

I am giving FakeDesktop a setupAnswer callable. It receives the QPrinter, can change it, and returns true or false. By default it returns false, so it behaves like Cancel and changes nothing. printerSetup keeps incrementing printerSetups and then returns whatever setupAnswer returns. Tests of the menu should pin down two cases. With OK, a printer-name or page-range change made by the callable reaches the real setup. With Cancel, the callable's edits to the copy do not leak into the setup.